When several bars move to about the same height, the chart repaints one wide rectangle across them, including the empty strips between bars and any unmoved bar inside that span. Every moved bar's repaint is also a fixed width, whatever its value label actually measures, so a wide label can sit partly outside the repaint and a narrow one wastes area. A step should repaint only the moved bars and their labels, each as wide as its widest label (old or new) or its bar. The window system should still receive only a few rectangles per frame.

Today updateMovedBars collects a changedArea for each bar whose height or target value changed. It passes them through mergedAtSameHeight, which unions any areas whose vertical spans overlap into one bounding rectangle. For bars 1 to 3 rising a little, that gives a single rectangle from the left edge of the first bar's area to the right edge of the third's, gaps included. If an unmoved bar sat between two moved ones at a similar height, it would be repainted too. The width of each area comes from the constant kValueLabelWidth, not from the label's real width.

Simply dropping the merge and updating each area separately is not enough. A QRegion built from pieces of different tops and bottoms is cut into a rectangle for every horizontal band that some piece's edge starts. That is the region of many pieces the old comment was avoiding. So I keep the pieces narrow but give every group of pieces that share height, directly or through a chain, the same top and bottom. I sort pointers to the pieces by top and sweep, extending the group's bottom while the next top is at or above it, then set the whole group to that span. Each piece stays its own column, but the region needs only one band per group. That costs a little extra height and no extra width.

The width becomes the larger of half the label width plus a couple of pixels for glyph antialiasing, or half of kBarWidth, plus the existing kEdgeRoom. It must cover the old label as well as the new one: when a value goes from three digits to two, the old wider text has to be cleared. So I keep shownLabelWidths_, the width last painted per channel, and use the max of it and the current label's width. It is seeded from the zero label in the constructor. On a font change the labels are laid out again and the whole widget repaints, so the widths simply reset to the new labels. barArea gets the current label width for the paint-time intersection test.

Painting changes too. paintBars used to take the whole dirty region and work out each bar's repaint bottom from the region's bounding rect within the bar's column. With the painter clipped to a many-piece region, fills are slow. Instead I loop over the region's rectangles, clip the painter to each with setClipRect, and copy the axes pixmap into it. Then I paint each bar whose barArea intersects that rectangle, filling it down to that rectangle's bottom. A bar crossed by two rectangles is painted twice, each time clipped, which is cheap. The antialiasing hint now has to be set before the loop. The single-bar paintBar replaces paintBars in the header, and the class comment and the changedArea comment need updating to describe the labelWidth parameter.

One edge case is a piece whose label is narrower than the bar: the max with kBarWidth keeps the bar's rounded edges covered. Another is grouping across pieces that only chain through a third piece; the sorted sweep handles that because bottom only grows. Unmoved bars next to a group are outside every piece, so they are not touched unless a neighbouring label is wide enough to reach them. In that case the intersection test repaints them correctly.

The existing test about two merged pieces no longer holds. It should now check that every rectangle in the first repainted region lies inside the column of some moved channel. That column is as wide as a "100" label plus a few pixels. It should also check that each moved bar's label point and its top are contained, and that the columns of unmoved channels 4 to 7 are not intersected at all.